Several test sources each define a file-local password constant under the same generic name, and other helpers repeat too (a request counter in one file, a data-manager accessor in another). Each name lives in an anonymous namespace, so it is harmless alone. It clashes as soon as two of these files share a translation unit, which is how I want to build the test suite. Please give the server-session test's password constant a name that cannot collide with the others. Its value, and what every test checks, must stay exactly the same.

In this file, the server-session tests keep the account password in one constant, kPassword, with the value "Pw-7781-secret". It appears in several places. It builds the request in authRequest. It registers "alice" on the ServerDouble in SetUp. It fills three rows of the table of auth failure cases. It is sent again in the auth_admin exchange inside RoutineActionsAnswerWithTheirKeys. Finally it sits in the list of secrets that NoSecretInAnySandboxFile looks for in every sandbox file. The handlers, auth-handler and cleanup tests each declare their own kPassword with a different value. If those sources are ever compiled together, the anonymous namespaces probably merge into one, and the duplicate definitions stop the build.

I could move a single shared password into a common test header. But each file deliberately uses a distinct secret string, and the "no secret in logs" checks rely on that string being specific to the file. Sharing one value would blur those checks, and it would couple files that are otherwise independent. Renaming per file is the least invasive fix, so this file gets kSessionPassword. The other files in the set get kHandlersPassword, kAuthPassword and kCleanupPassword. Their colliding helpers become requestsOf and cleanupState. kOtp remains here; I should check whether any other test source defines the same name before assuming it cannot clash.

Every use has to move to the new name, or the file will not compile. That includes the secrets array in the sandbox-scan test. If I missed that one, the test would quietly stop covering the real password, except that a leftover kPassword would fail to compile anyway. The value string stays exactly as it is. The Case table rows keep their order and their expected codes: kOtpRequired, kOtpWrong and kBadAccount. The "wrong password" row still uses the literal "nope" and the "unknown user" row still uses "carol".

No new test is needed. The existing suite is the check: it should build and pass with unchanged results. The auth steps should still ask for the one-time code and then issue a token. The routine actions should still answer with their keys. The sandbox scan should still find none of the secrets in any file. Building these test sources in one unit would confirm the clash is gone.